The per-field record that the field builders fill in is called `FieldSpec`, and the header that defines it is included as "objects/FieldSpec.h". The record is not a specification. It is one entry in an object's field list, and it holds the read, write, copy, text and show hooks plus the panel settings. The name misleads anyone reading the builders, and "spec" sits oddly next to `FieldInfo`, which holds the declarative part. The record and every place that refers to it should be renamed to an entry-based name, with no change in behaviour.

`FieldKnobs` is the CRTP base shared by the field and list builders. It holds a reference named `m_spec` to a `FieldSpec<T>`. Each knob, such as NotInFiles, Written, Element, Panel, ShownWhen, ReadOnlyOnInstance, NotCloned and Read, writes into `m_spec.info` or sets `panelType`/`panelExtra`, then returns the derived builder. The record itself is created by `FieldList::NewField` and handed to the builders. It is really an entry in that list: `info` plus the hooks `read`, `write`, `copy`, `text` and `show`. The name "spec" is the whole problem. Nothing is wrong with how the record behaves.

I am renaming the type to `FieldEntry<T>`. The header moves with it, so the include becomes "objects/FieldEntry.h". The member becomes `m_entry` and the constructor parameter becomes `entry`, so the vocabulary matches everywhere. I could add an alias so `FieldSpec` keeps compiling. I'm not doing that, because the point is for the old word to disappear, and leaving two names for one thing makes the confusion worse. The rename is mechanical, and every knob keeps assigning exactly the same fields with the same values.

The derived classes reach the base member as `this->m_spec`, so they have to change together with this header. `ListBuilder` uses it in Container and Rebuild. `FieldBuilder` uses it in ApplyEvenWhenMissing, CloneWith and Rebuild, and also through its `Place` alias, which names `FieldSpec<T>::PanelPlace`. `FieldList::Add`, `AddEnum` and the list adder hold the record returned by `NewField` in a local. `NewField` itself, the definition header and anything else that names `FieldSpec` or includes its header still need a look. A project-wide search should confirm that nothing still refers to the old name. In the lambdas, renaming `spec` to `entry` shifts the continuation indentation by one column, so formatting should be re-run.

No new behaviour needs testing. The existing tests should still pass untouched: files written and read with the same elements, clones copying the same fields, panels showing the same labels and types. Beyond that, a clean build is the real check, because any reference I miss fails to compile rather than misbehaving at run time.